In the asset properties panel, money fields are formatted from the grid's value, so they probably pass through floating point. The money shown there can then differ from the exact figure the grid holds and that reports and workbooks show. The panel should show the exact amount. Text that does not read as a number should appear as the grid writes it.

Today fillAssetProperties calls MoneyText(m_assetGrid.value(row, field + 1)) for any field listed in kPropertyMoneyFields. That value is probably a double or a variant, so the money goes through binary floating point on its way to the property grid. The rest of the read path now carries money as Decimal, so this panel is a place where the two can disagree. I will have the grid give me the cell as an optional Decimal and format that with MoneyText. Other fields still take textMatrix. Falling back to the raw text matters for an empty cell, or one that does not parse, perhaps one with bad thousands grouping now that fromText rejects "1,2,3". I check that a MoneyText overload taking a Decimal exists and that the grid's decimal accessor reads the stored matrix text.

A test should put a money value such as 10.005, which a double does not hold exactly, into an asset row. It should pin that the property grid shows the correctly rounded figure. It should also check that a non-numeric cell in a money field is copied through unchanged, and that with no asset the text stays empty.